The miscellaneous parameters page, with the centre of gravity, moments of inertia and drag analysis, shows numbers and lets the user copy them. It gives no help in choosing them. A designer who wants to know where the centre of gravity should sit, or how the glider trims, has to work it out by hand and type the result back in. I want design help offered right where those values are edited: one action beside the centre-of-gravity copy button and one beside the drag compute and chart buttons. Whatever it applies to the glider should show up in the page's fields at once.

Today CMiscPage builds the centre-of-gravity and inertia groups with fieldGroup. It lays out a QFormLayout of labelled line edits, then an optional note, then puts the single copy button alone on the last row. The drag group has its own QHBoxLayout holding compute_ and chart_. There is nowhere to put a further action next to these. The page also has nothing that reasons about the design. It only reads and copies values.

I plan to keep the assistance logic out of the page in a separate DesignAssistant. The page builds it with the active-document source and itself. It also passes a callback returning options() and one that calls Load(), so that after the assistant changes the document the fields reload from the model. The assistant owns its two buttons, centreButton() and trimButton(), and the page only places them. That keeps CMiscPage a layout class. To place the centre button I will give fieldGroup an optional `beside` button, defaulting to nullptr. When it is set, the copy button and the extra button share a QHBoxLayout row. Otherwise the copy button gets its row alone, as now, so the inertia group and any other caller keep their layout. The trim button simply joins the existing drag button row. The assistant must be created before the column is built and before makeDragGroup runs, because both read assistant_. I will make sure the constructor order holds that. The header gets a forward declaration, the member initialised to nullptr, and an assistant() accessor for tests.

A test should check that the centre-of-gravity group contains both the copy button and the assistant's centre button, and that the inertia group is unchanged. It should also check that the trim button sits in the drag row, and that an applied suggestion with no document open leaves the page intact. Whether DesignAssistant copes with no active document still needs a look on its side.